Today `--trace` takes a single file, and a second `--trace` quietly replaces the first. The trace is also only plain text: microseconds, direction, 64 hex bytes. Users want to give `--trace` more than once and get a capture Wireshark can open when the file name ends in `.pcapng`, so they can inspect board traffic in a proper tool.

This command-line parser keeps the trace path in the single string `Options.Trace`, so each `--trace` overwrites the one before it. I am turning that into the list `Options.Traces` and appending each value. That way one run can write both a readable text log and a `.pcapng` capture. The help text has to say that a `.pcapng` name gives a Wireshark capture and that the option can be repeated. I keep the Russian wording in step with the CLI's English usage.

The format choice itself belongs in the trace-file layer, keyed on the extension. The parser only collects names. The callers open every name; the CLI and GUI `main` now hold a `std::list` of `TTraceFile`, probably so elements stay put in memory, and fail at the first one that cannot be written.

A test should pin down that two `--trace` options give two entries in order, and that `--trace` with no value still fails as before.